An unqualified column name that two joined tables both hold is not reported when it appears in GROUP BY, in ORDER BY, or inside a correlated subquery that refers to the outer query. Such a name should be rejected with the same ambiguity error the table list already produces, instead of quietly binding to one of the tables. A name that is a select column's AS alias must still be accepted, and a name that only the nearest enclosing query can resolve should follow that query's ambiguity rules.

In ParserEngineCallback, an unqualified field skips FindTable and goes straight to FindTableForField. That probably returns the first table that holds the field, so a correlated subquery naming a column that the outer query's join makes ambiguous gets a binding where it should get an error. I plan to add OuterAmbiguousFieldText. It walks ParentQuery_ outward, stops at the first query whose table list holds the field (the nearest query binds it), and returns that list's AmbiguousFieldText. If the text is non-empty and the name is unqualified, the callback puts it in Value and returns. I still need to check that the caller treats that Value as a failure. I also call e.NoteMergedColumns() after InternalSetupTableLists and before ParseSelectClause. My guess is that this records columns that joins merge, so they are not flagged as ambiguous. It has to run before any name gets resolved.

The analyser needs the same check for GROUP BY and ORDER BY. It runs only for unqualified names. A column named by AS takes priority over table fields, so TSelectFieldItem gets an Aliased flag. Tests should cover these cases: an ambiguous unqualified name fails in GROUP BY, in ORDER BY, and in a subquery reference to the outer query. A qualified name still works. An alias that matches a shared field name still works. A name that the nearer outer query holds exactly once is accepted even when a farther query has it twice.